The update dialog ("Aktualisieren") can only look for newer books when the user starts a check by hand. Users want an option to have this done automatically once a week at program start, with the result shown briefly in the status bar, so they do not miss updates.

In MainWindow::wmUser, once the library finishes loading, the code rebuilds the library pane, sets m_loaded, refreshes the action list and emits libraryLoaded. Nothing there starts an update check, so the only way to find newer books is to open the update dialog and check. The dialog is getting a checkbox tied to the stored weekly setting. A check done by hand in the dialog will also mark the week as done, so the start-up check does not repeat it. In the main window I only need a single call at the point where the library is loaded: WeeklyUpdateCheck::startIfDue, given the window, the lexicon and a callback. I put it after actionList1Update and before libraryLoaded, so the books are present when it looks.

I keep the decision about whether a check is due inside the weekly-check code, not in MainWindow. That way the setting, the date stored with it and the check itself stay together. The result goes to the status bar for 60000 ms instead of opening a dialog, so the start-up stays quiet. In runUpdate, changed(i) will now fire for every row, not only for rows that failed, which probably matters because the background check reports through those rows. Tests should confirm three things: no check happens when the option is off, no check happens when one already ran less than a week ago, and a check done by hand resets the weekly timer.